The main window forgets everything between runs. Each start puts the window back in its default place and resets every field: the port address, the interrupt, the screen toggle, the open page, the read and write addresses and data, the type, crumb, frequency and all the circuit values. Users have to type their setup in again every session. I want these settings to come back on the next start from the options file the program already uses. Restoring them must not set off the fields' change handlers at startup. A first start with no stored values should still show the layout's own texts.

Today FormCreate fills the device list, opens the start device, shows the common page and then applies the interrupt rate and the preview. FormDestroy stops the timer and deletes the probe, and the probe stores its own options. Nothing stores or reloads the main window's fields or position, so every run begins from the layout's defaults. There is a global MainIni and the ini helpers (RWSGF, RWStringF, RWBGF, RWFormPos) that read or write depending on a Save flag. That suggests one routine that runs in both directions, rather than separate load and save code that could drift apart.

I'll write a single MainWindowOptions(Save) that returns early when MainIni is null, so a run without an options file behaves as it does now. It handles the window position and then each field in a fixed order under an "Options" section. That order also decides the order of the keys in the file, and a test should check it. FormCreate calls it with false after the common page is selected and before ComboBoxIntChange. That way the stored interrupt text and page are in place when the rate and the preview are applied once, explicitly, under the existing try. FormDestroy calls it with true after the timer stops and before the probe is deleted.

Loading must not run change handlers. The rate and the preview follow anyway, and firing handlers halfway through a load could act on half-restored state. So every combo box and the page control get a QSignalBlocker for their update. For index fields I pass 0 as the default. I'm counting on an out-of-range stored index giving "none" rather than a crash, as the comment says, but that still needs a look at what setCurrentIndex does with it. For text fields the default is the field's current text, which is what the layout gives. The exceptions are Frequency and CR, which get the fixed defaults "10" and "1000000". The screen toggle uses its current Down state as the default. The thirteen circuit fields share one loop over key and widget pairs to keep the routine short.

One edge case is the first start with an empty file. Every field has to show exactly the layout's text, and the next start has to show the same, because what was stored is what the layout gave. Another is that the page index is restored without its change signal. I need to confirm that nothing depends on that page-change handler running at startup. The declaration goes into the class header next to FormCreate and FormDestroy.

The tests should build and destroy the window repeatedly over one ini file. They should check that a first start and a second start both show the layout texts, index 0, the common page and the screen toggle up. They should also check that all twenty-four keys are written in order, that values the user edits survive a restart, and that edits made to the file between runs show up in the next run.